The startup benchmark compares two kinds of child process by the median wall-clock time to the first frame and reports their ratio against a goal. On a busy or noisy machine that wall-clock figure moves with whatever else is running, so a single ratio is hard to trust. I want the report to also give, for each kind, the processor time (user plus system, including waited-for children) of the whole run, with its own median and ratio. That gives a second, steadier check on the comparison.

Today each timed RunOnce records the elapsed milliseconds into kind.ms and keeps the largest ru_maxrss from the rusage that wait4 fills into ended.usage. Measure then prints both kinds through Print, with median, quartiles and peak memory, and prints the ratio of the two wall-clock medians against the goal. The rusage also carries ru_utime and ru_stime, but nothing reads them. Wall time to the first frame is sensitive to scheduling and to other load, so a ratio based only on it can drift between runs for reasons unrelated to the code.

The rusage is already at hand, so I add a cpuMs vector to Kind and push the sum of user and system time, converted from timeval to milliseconds, beside each timed ms sample. That needs sys/time.h for timeval. Because wait4 counts the whole child until it exits, this figure covers the entire run, not just up to the first frame. I say so in a comment and in the printed line so nobody reads it as the same quantity as the wall-clock median. I print it as a separate line after the existing ratio, showing both medians and their ratio and reusing Quantile. I don't fold it into Print because the point is to set one kind against the other.

Untimed warm-up runs return before anything is pushed, so cpuMs stays the same length as ms. I also narrow the label field in Print from 52 to 48 characters. A test should confirm that cpuMs gets exactly one entry per timed repetition, that the conversion handles tv_usec correctly (microseconds divided by a thousand), and that the printed ratio is the median of a over the median of b.